The statics test helpers have three problems. When a key is found with no number after it, NumberAfter leaves the cursor before the key, so a loop over the text keeps finding the same key. SingleRow leaves a head's trailing blank and line end in the row text, and it also swallows extra line breaks. The statics suite also reads TARBEL_FULL its own way, separately from the other subjects. I want all three fixed so results stay consistent across subjects.

Right now NumberAfter returns NaN before it updates `from` when strtod reads nothing. A caller that walks the text with repeated calls therefore finds the same key again and never moves past it. I will advance `from` past the key, and past the number when there is one, in every case. Then I will return NaN if nothing was parsed. A test should check that `from` moves past a key that has no number after it.

SingleRow skips every '\r' and '\n' after the second \hline, but not blanks. A head that ends in a blank before its CRLF therefore leaves " \r\n" at the start of the row. The loop also eats any run of line breaks, not just the one that ends the head. I will skip blanks only to look ahead. If a "\r\n" follows them, I step past both the blanks and the CRLF; otherwise the row starts right after \hline. Tests should cover a head ending in " \r\n", one ending in "\r\n", and the end < at guard. The statics FullSweep, true when TARBEL_FULL is set and not "0" or empty, goes away. The triangular-lattice truss test's stride switches to testing_support::FullSweep() in tests/support/sweep.h, which the algebra ForEachParams also uses, so every subject reads the variable one way. Its exact rule probably differs from this one (algebra checked "== 1"), and any other statics callers still need a look.